The names under which the program keeps its settings (users, general counts, last user, download folder, side-bar widths) are scattered as string literals and class constants across many files. They should live in one place, so that a name cannot drift and break settings that users already have saved.

Today DownloadList carries its own kFolderValue, and StartFolder and AskWhereToSave wrap it in QLatin1String when they read and write the user's last download folder. The user-deletion code spells out "Users", "General" and "LastUser" inline. The browse window builds "PicWidth" plus the tab number, with 230 as a bare default. I am gathering these into one shared header of stored names, grouped by key, with defaults kept beside the names where they exist. DownloadList then drops its private constant and uses the shared user entry for the download folder.

The downloads test currently checks the stored value through DownloadList::kFolderValue. That constant is going away. More importantly, checking against the code's own constant only proves the code agrees with itself. I want the test to name "DownloadFolder" literally. That pins the on-disk name: if someone renames the shared entry, the test fails, instead of quietly losing every user's saved folder. The rest of the test stays as it is. It still checks that bob's and ann's folders are kept apart, and that a locked app returns an empty path without asking.